The ring buffer between the serial code and the rest of the program supports only two things: storing one element at a time, which waits while the ring is full, and taking elements, which removes them at once. A producer cannot store a whole block without risking a wait, and a consumer cannot look at queued data and release only the part it actually used. That happens, for example, when a port accepts only some of the bytes offered. Both are wanted, without changing how taking works today.

Today `write1` stores one value and waits while the ring is full. `count` and `freeSlots` read the two indices, and `take` copies at most `len` of the oldest elements. After copying, it advances `readIndex` with an acquire-release `fetch_add`, so the slots go back to the producer only after the copy. What is missing is an all-or-nothing block store that never waits, and a consumer path that copies without committing. The serial side is probably moving to waits without time-outs. There, a producer stuck in `write1`, or a writer that loses bytes the port did not accept, would be a problem.

I split `take` into `peek`, which copies up to `len` without touching `readIndex`, and `skip(n)`, which advances it. `take` becomes `peek` followed by `skip`, so its behaviour stays the same. For the producer, `put` checks `len` against `freeSlots()` once. If the block does not fit, it returns false and leaves the ring untouched. Otherwise it writes from the relaxed-loaded `writeIndex` through `kMask` and publishes the whole block with a single `fetch_add`. Calling `write1` in a loop would wait, and a failure could leave part of a block stored. This relies on there being only one producer and one consumer. A stale `freeSlots` reading can only be too low, so the check errs on the safe side. A `len` of 0 just succeeds.

`skip` must never advance past what `peek` returned; that is the caller's job. The serial callers still need a look to make sure they keep to it. Tests should pin down the following: a rejected `put` leaves the count unchanged; a `put` that fills the ring exactly succeeds; data wrapping past the end of storage keeps its order; `peek` leaves the count as it was; a partial `skip` leaves the rest in order; and `take` gives the same results as before.